A station needs to be configurable, from the options or the profile, on two points. The first is what to do with a chip that was flashed before: give it a new number, keep its old one, refuse it, or ask the operator. The second is whether to read the loader image back after writing it. Today every run goes ahead the same way whatever the station's setup. A misspelled setting should stop the station with a clear message instead of being ignored quietly.

Right now Station::SetUp checks the station name, the counter and the lease, then builds the Station and stops. Nothing in it reads the flashing-related settings, and the dialog assembles its FlashRequest field by field. I'll read the station settings once in SetUp. For rework, an explicit option wins over the profile, and the value is lowercased and looked up in a fixed map: empty means kAsk, and "new", "keep" and "refuse" map to their kinds. Any other value sets error and returns nullptr, the same way the other setup failures do. For verify, only "loader" or empty is accepted from the profile, and a bool option overrides it. A bad profile value is only rejected when no option is given, because the option would override it anyway. Putting both results on Station gives every caller the same rules.

I'll add RequestFor so the dialog gets the request from the station, with rework and verifyLoader already filled in. It still sets the sequence number itself. That also moves the request build after the null-station check. Tests should cover case-insensitive values, an unknown rework value producing the error text, verify=loader turning verification on, an option overriding the profile, and kAsk as the default.